When a server read fills the list while the window is in use, the reading thread and the window keep waiting on each other's heap lock for every row, so both slow down. I want them to stop blocking each other like this, without memory creeping up again after each sort or refresh of a million contacts.

Right now UseProgramHeap makes every thread allocate from the single program heap. Its comment claims the shared lock is seldom waited on, because sorts and filters allocate a block per thousands of rows and per-thread caches serve the rest. That holds for sorts, but not for a server read. Its thread allocates per row while the window allocates too, so the two wait on each other's lock constantly. Going back to an arena per thread is not an option. Those arenas never give memory back, later threads often do not meet them again, and each sort or refresh left tens of megabytes behind.

The middle ground is to cap the threads at two heaps. The reader and the window can then mostly sit apart, while the number of places freed memory can strand stays bounded. The setting inside UseProgramHeap, probably an arena limit, needs a look, and so does the comment, which should describe the cap and why one heap proved too few. A test should check that memory stays flat across repeated sorts and refreshes, and that a server read no longer stalls the window.